Deleting an address from the address window today removes it even when invoices or other documents still name it by customer number. Documents that must be retained end up pointing at a customer who no longer exists. Instead, such an address should be blocked and kept, or made anonymous, with the user told why. The window should also let the user produce a data disclosure for the current address, listing what is stored about that person.

At present adrdelClick checks that the Adress table is active and not empty. It then asks "Wollen Sie wirklich die Adresse … löschen?" and deletes on Yes. Nothing looks at whether documents carry the address's KDNR, so retained invoices can be orphaned. AdressBeforeDelete in the data module will now refuse such a delete with an AppError of kind Refused. If the window only relied on that, the user would confirm deletion and then hit a refusal, with no way forward. So before the question, adrdelClick calls a new private helper, offerBlockingInsteadOfDeleting. It offers to block the address (documents still to be kept) or to anonymise it, and returns true when deleting must not go ahead. I plan to put it, together with the disclosure, in a separate tfadrdatenschutz.cpp so the window file stays lean.

The disclosure needs a new Datenauskunft1 action in the Adresse menu, placed after E-Rechnung, wired to Datenauskunft1Click and declared in the header. The test should pin down the following. An address with a 2005 invoice is not deleted, and the message names the invoice and its retention end. Contact persons and notes are gone, while the Adress row stays with a "Gesperrt am …" remark in BEMERKUNG, and the record stays current. The disclosure then writes a JSON file, a PDF, and one document file for the kept invoice.